The sandbox system reports the outcome of a function call as one reply struct. That struct carries an ok flag, an exception name and a failure alongside the data, so every caller has to remember to check the flag before it touches the tables. The tool-facing queries (the program list, a single program, adding synthetic tables, the TADIR row count) throw when the database file cannot be read, and report a missing program as an empty optional. Calls and tool queries should instead return either their value or a described failure, with the exception name as the failure's code. A missing program should fail with "NOT_FOUND".

Today `SandboxSystem::call` builds an `RfcReply`, and each function module (`readTable`, `tableGet`, `programInsert`, `installAndRun`) sets `reply.ok = true` on success. On failure, `exceptionReply` fills in `reply.exception`. The write-confirmation path and the catch block also assign `reply.failure` by hand. Data and failure therefore share one object, and nothing stops a caller from reading `tables` off a reply that failed. The shared header is moving to `RfcResult = Result<RfcReply>`, where `RfcReply` keeps only imports and tables, plus a `callFailure(exception, kind, reason, detail)` helper. This file has to follow.

So each function module returns `RfcResult`, and the `ok = true` lines go. A successful path now just returns the reply. `exceptionReply` becomes a thin wrapper that returns `callFailure(exception, FailureKind::Other)` with an empty reason, so `Function::call` words it as "F raised E". In `call`, the working value starts as `RfcReply{}` and `RFC_PING` assigns an empty reply. The confirm check tests the result's truthiness instead of `ok`. Each of the two SYSTEM_FAILURE sites becomes a single `callFailure` with `FailureKind::Function`. The database path stays as the detail when the sandbox did not keep the change, and `e.what()` becomes the reason in the catch. The fault injection and `FU_NOT_FOUND` still return early through `exceptionReply`.

For the tool queries, I could wrap each body in its own try/catch. A small template, `withoutThrowing`, is cleaner: it runs the work and turns any `std::exception` into a `FailureKind::File` failure, which matches the header's promise that an unreadable database fails with kind File. Its return type is deduced from the lambda. `program` runs the lookup as an optional inside that wrapper, passes a File failure through, and turns nullopt into `callFailure("NOT_FOUND", FailureKind::Other, ...)` naming the program. `addSyntheticTables` currently opens the database and takes the lock in the public method. I move its body into an `Impl` member that works on the already-open `db`, and leave the lock and the `Open` inside the wrapped lambda. That way a failure to open the file is caught too, not only SQL errors.

While the types change, I also split two long functions. `tableGet` hands its foreign-key block to `addForeignKeys(table, reply)`. That function always creates the DD05M_TAB_A and DD08V_TAB_A entries before it checks the foreign-key map, as the inline code did, so tables without keys still get both empty tables. `installAndRun` hands its title/TRDIR updates to `setAttributes(action, expected)`, with an `ExpectedRows` alias for the expected-row list that `confirmWrite` later checks. Behaviour should be unchanged: same statements, same 70-character title prefix, same condition strings.

Elsewhere, `SandboxSystem.h` changes its signatures to match. The shared backend header drops the old fields. Every backend and caller that read `reply.ok`, `reply.exception` or `reply.tables` has to move to `ok()`, `failure().code` and `->`. The orvex-sandbox tool probably needs to report these failures rather than rely on exceptions, and that still needs a look. The sandbox tests already switch to `reply.ok()`, `reply->tables` and `*system.tadirRowCount()`.

Tests should pin down several things: an unknown function fails with code `FU_NOT_FOUND`; an injected fault yields its configured exception as the code; a confirm failure gives `SYSTEM_FAILURE` with kind Function; `program` on a missing name fails with `NOT_FOUND` and not File; and a database that cannot be opened makes `programs` and `tadirRowCount` fail with kind File instead of throwing. DD_TABL_GET on a table without foreign keys should still return both empty relation tables.